The logo tab blocks while it converts logo files, sends them to the printer, or reads a preview image. Each of these waits inside a progress dialog, so the dialog cannot react to anything else until it ends. These steps should run in the background behind a cancellable progress dialog. A preview that is no longer wanted because the operator picked another row should be dropped, and only the latest selection should be shown.

Right now DownloadLogos calls RunWithProgress to build the pieces and then RunSendJobWithProgress to send them. Both return only once the work is over. ShowPreview also loads the image through RunWithProgress, with a lambda that captures by reference. Other dialogs are moving to StartProgressJob and StartSendJob, which start the work and report the result later through a callback tied to a receiver. That means the captures must hold copies: the paths, and the path string for the preview. References to locals would dangle once the function returns.

For the download, I split the rest of the work into SendLogos, which takes the Result holding the pieces. The send's outcome is handled in the StartSendJob callback, and "Set success" is still shown only after a send that worked. ShowLogo draws a loaded preview. For previews, I keep a QPointer<ProgressJob> so I can cancel an older job, plus previewCount_, so a late result for an earlier row is ignored. Tests should pin down three things: only the latest preview is drawn, a failed conversion never starts a send, and cancelling ends quietly.